The command protocol's canonical object serializer and its duplicate-field error matcher lag behind the command structs, which now carry more optional data. Those are the `latest` flag on setStreaming, the `stepMs` granularity on readHistory, and an optional request id on some commands. The serializer drops these when it renders a command. The error matcher does not recognize duplicate-field errors naming them. Round-trip and parity tests therefore fail or cover too little. Commands should serialize in full, and the new field names should be accepted in duplicate-field error messages.

Right now objectForm writes setStreaming with only `enabled`, readHistory with only `requestId` and `windowMs`, and other commands with only their fixed fields. The newer optional members are silently lost: `SetStreaming::latest`, `ReadHistory::stepMs`, and `optionalRequestId` on whatever commands carry it. Separately, isFieldForm keeps a closed list of names allowed after "duplicate field `". A decoder error about a repeated `latest` or `stepMs` would therefore not count as field-form, and error-message parity probably breaks. I'll add both names to that list.

For serialization I want output that stays byte-identical for commands that don't use the new data. So `latest` is emitted only when true, and `stepMs` only when nonzero, which I take to mean zero is the default and a nonzero value is what distinguishes a real setting. For the optional request id, I'd rather not add a branch per command type. A `requires { c.optionalRequestId; }` check after the type chain adds it generically to any alternative that has the member, and appends it only when it is set. One ordering detail: readHistory already writes a required `requestId`, so I need to make sure ReadHistory and SampleNow don't also have `optionalRequestId`; otherwise the key would be emitted twice. Tests should pin the omission-by-default output, the output with each optional field present, and the duplicate-field matching for `latest` and `stepMs`.